The helpers that count input pairs and triples and clamp a count to 32 bits currently live with the input setup code. This file has to pull in the setup header just to use them. They should sit with the basis code that needs them, so the setup dependency goes away.

At present input_pairs, input_triples and saturated_count are defined in another file and declared in the input setup header. That header also declares trv_screen_line. Code that only needs the counts still has to include input/setup.h. I am moving the three definitions into this file, inside namespace trv and ahead of the anonymous namespace, so they keep external linkage. Their declarations and comments move to the basis header. A thin forwarding wrapper would be the other route, but it would keep the unwanted include, so I am not doing that. Once this file defines the helpers itself, it no longer needs input/setup.h.

The bodies stay the same. Pairs are zero below 2. Triples are zero below 3 and saturate at INT64_MAX / 8 once n exceeds 2000000. saturated_count clamps at INT32_MAX. The other file that defined these loses the definitions, plus trv_screen_line. It now includes basis/candidates.h and basis/power_safety.h instead of input/power_safety.h. Every other caller still needs a look to make sure it includes the basis header. I also need to confirm trv_screen_line still has a definition somewhere. Tests should pin down n = 0, 1, 2, 3, 2000000 and 2000001 for the triples, and the INT32_MAX boundary for saturated_count.